Prices in the Telegram alerts, the desktop notices, the density table and the wall journal are cut to six significant digits. A bid at 101234.56 reads as 101235, on the wrong side of the wall, and a PEPE price of 0.0000823 comes out as 8.23e-05. Sizes in the billions also read badly. Every price should be written to its pair's own tick, and to every digit when the tick isn't known yet. Large amounts should read in billions. Desktop notices should be plain text without Telegram's Markdown asterisks, and should say "Volume $".

Right now `Signal::message` and `TelegramLevel::message` build their text from `TelegramFormat::number`, which keeps six significant digits. 27123.456 becomes 27123.5 and 0.000123456789 becomes 0.000123457. That was tolerable at 2023 prices. At today's prices it does harm. 101234.56 rounds up to 101235, a price the wall isn't at and on the other side of it. 0.0000823 is small enough that a general-purpose number format writes it with an exponent. `TelegramFormat::abbreviated` goes up to "k" and "m" only, so a PEPE wall of 24,300,000,000 coins has no readable form.

The precision a price deserves is the pair's tick, so the message functions need the tick's number of decimals. I'll pass it in as an explicit `decimals` argument instead of having the formatter reach into the exchange data. That keeps `message` a pure function of its inputs, which the text tests rely on. In `Signal::pass` the caller looks it up through `data->decimals(market).decimals(record.symbol)`. The same formatting has to serve the density table and the journal too, so I'm moving it out of the Telegram-specific helper into its own `PriceFormat`, with `price(value, decimals)` and `amount(value)`. `TelegramFormat::distance` stays where it is, since a percentage to three decimals has nothing to do with ticks.

The price rules need to be exact. At the tick's decimals, trailing zeros are dropped, so 27000 at two decimals is "27000", not "27000.00". When the tick isn't known yet (decimals −1), every digit of the double is written, with no rounding and no exponent. This matters right after start-up, before the exchange info arrives. A value finer than its tick, such as 0.000123456789 at 9 decimals, must not be rounded to it. Amounts keep their current behaviour of truncating rather than rounding: 2599999 is 2.5m, 999999 is 999.9k, and exactly a million is "1000k". A "b" step is added above the millions, so 24.3e9 reads 24.3b.

The desktop notice has been fed the Telegram text through `announced(text)`, asterisks and all. I'll give it its own text, `notice`, built from the same values and the same `decimals`, as plain lines. The Telegram message keeps its long-standing "Volime $" exactly as users have seen it. The notice says "Volume $", and its Russian form reads "Объем $" just as the chat does. The level notice follows the same pattern through `TelegramLevel::notice`.

Every caller of the two `message` functions gains the new argument. The Markdown-validity test passes 2 for its pairs, and it still has to parse cleanly with names that contain Markdown characters. Elsewhere, the density table's price and quantity cells and the journal window's prices should go through the same formatter. Their tests set a listed pair's tick through `setExchangeInfo` before checking cell text. The table's wider price text probably also affects how its columns are sized, and that needs a look.

In this test file, the number cases switch to `price` and `amount`, with a tick column. They cover BTCUSDT at tick 0.01, PEPEUSDT at 0.00000001, the tick-unknown case and the billions case. The density and level message tables gain realistic rows: 101234.56 giving 0.065% and 3m, and 0.0000823 giving 1.9m and 0.122%. Only the PEPEUSDT density row runs in both English and Russian; the others run in English only. A new notices test pins both plain texts in both languages, so the Markdown and "Volime" quirks can't leak into the desktop.